When a volume window closes and "AutoSaveMarkers" is off, the marks made in that window should still be saved, through the marks list's own dialog. Until then the marks list has to keep hold of its table. Only after that should it let go of the table, before the rest of the window is torn down.

BandForm holds the band, its MarkerFile and the page panel. In closeEvent it stops the idle timer, saves the placement, calls Release on the page panel and then deals with the band. It has no reference to the marks list, a StellenFrame, so it cannot ask that list to save through its dialog or to let go of its table first. Part of the wiring lives in the volume-window setup code. The window needs a setter, SetMarksFrame, that the setup code calls, plus a member that holds the frame.

The window does not own the frame. The frame can also be destroyed before the window closes. A raw pointer would dangle in that case, so I keep it as a QPointer and test it for null before calling ReleaseTable. The call belongs in closeEvent, before the page panel is released and before the band is touched, so the table lets go while its data is still valid.

The header only needs a forward declaration of StellenFrame. The source file includes the full header. Two tests should pin this down: closing a window with marks while "AutoSaveMarkers" is off should leave the marks there after reopening, and closing after the frame is gone should not crash.